When I run `plandock merge`, I get the merged JWW file and nothing else. The only way to see whether each overlay landed where it should is to open the result in a CAD program. I want `merge` to also write a picture of the result on request, through a `--preview` option that names an .svg file. The picture should show the base, each merged drawing told apart, a legend and the reference points that were used.

Some rules for the option. A name that does not end in .svg should be a usage error, raised before anything is read or written. If the merge fails, no picture should be written.

Right now RunMergeCommand hands the entries to RunMergeJob and only maps the result to an exit status. Nothing about what each overlay added survives the job, and the documents are emptied afterwards. So the picture has to be built from the finished result inside the job. The before-save hook on the job record does that: it runs only when Escape was not seen. The record also gives each merged drawing's [first, end) range in EntNo, its target layer group and the base reference points, so the entities can be coloured per drawing. I'll keep the SVG only in memory in the hook, then write it with WriteFileReplacing once the job reports completed. That way a failed save or an unreadable base leaves no picture behind. The extension check uses PathExtLower and returns kExitUsage before the host is built, so nothing is read or written.

My test should pin down three cases. A successful merge with `--group C` produces both the output file and an SVG that contains the legend text "給水.jww → レイヤグループ C", a reference-points group and a closing `</svg>` tag with a newline. A `.jww` preview name exits with status 2, gives the "--preview must name an .svg file" message and writes no output. A missing base exits with status 1 and leaves no preview file.